A user's offline mailbox should never hold more than the configured offline limit. Today messages handed back after a failed send can push it past that limit. Room messages also get kept for later even though they are meant only for those present. The put-back order can also go wrong, or break, once old entries have been dropped.

Today `onChat` appends to `offline` and pops the front once the size passes `m_options.offlineLimit`. `unsent` instead inserts at `begin() + returned` and bumps `returned`, and it never checks the limit. So put-back messages grow the queue without bound. Worse, when `onChat` drops the oldest entry it leaves `returned` alone. That entry may be one of the returned ones, so `returned` can end up pointing past the end of the deque, and the next insert goes out of range. `unsent` also accepts room messages, which should reach only those present.

I want a single `keepOffline(User&, message, at)` helper that both paths use. It clamps `at` to the current size, inserts there, and if the limit is exceeded pops the front and decrements `returned` when it is non-zero. Keeping the trim and the counter in one place means the two paths cannot drift apart again. `onChat` passes the current size, which means append. `unsent` passes `returned++`. It also needs the declaration in the header and an early return for `eChatMessRoom`. Tests should cover four things. Mixing put-backs and new arrivals must never exceed the limit. Put-backs must still come before later arrivals. A trim must not leave `returned` past the end. An unsent room message must not be kept.